VRML files that do not follow the expected layout, with one object per DEF'd node or marker, are not read in full, and some shapes never reach the scene. Such files should load every shape they contain, while files that do follow the expected layout keep loading as they do now.

Scene::read_file checks the VRML version and rejects unknown versions with "Invalid vrml version". After that it resets m_pos and m_abort and runs the existing object-oriented reader. That reader assumes each object sits under a DEF'd node or a marker, so geometry laid out any other way is probably skipped. Rewriting that reader would put files that already load correctly at risk. I would rather add a second path: once the version is known, first rewind m_pos and m_abort, then ask a classifier, vrml::object_layout_file(*this, version), whether the file matches the object layout. If it does not, vrml::read_scene_graph walks the whole scene graph into SCENE3D, sets "End Read" as the status text and returns 1.

Both new functions go in a new io/vrml_graph.h header. The classifier moves the read position, so the existing reset of m_pos and m_abort before the old path has to stay. Tests should check that a file with undefined or nested shapes keeps all of them, that an object-layout file produces the same result as before, and that an invalid version is still rejected.